The scale benchmark always runs every stage at each N. That covers the first and stored RSI selections, the Trade build, and the no-win-criteria stages after it. When I only want the Trade figure, for example while working on the trade history cache, I have to wait for stages whose numbers I then ignore. This matters most with --large at 1,000 symbols. I want a way to run just what the Trade timing and its peak memory need. The timing and memory still have to be comparable to a full run. The option should combine with --large in any order, and an unknown argument should still print the usage and exit with code 2.

Today main accepts a single optional argument. It looks only at argv[1]: "--large" appends 1000 to the counts of 50 and 200, and anything else prints the usage and returns 2. Each count then runs in a forked child through RunChild, which calls RunAtScale. That function selects twice with RSI (first and stored), counts the winners, builds the Trade results and reports trade time and peak RSS. It then goes on to the no-win-criteria stages. For a Trade-only measurement, the second select and everything after the Trade build are wasted time.

I'll add a --trade flag, which users must type by name, and pass a boolean through RunChild into RunAtScale. The Trade stage depends on the RSI winners written by the first select, so the first select, and the winner count that explains the Trade workload, must stay. The stored select adds nothing the Trade build reads, so I'll skip it in trade-only mode. After the Trade time and peak RSS are printed, trade-only returns early.

The peak RSS is ru_maxrss for the child process, a high-water mark over everything that child has done up to that point. A full run prints it right after the Trade build, before the later stages. The trade-only figure therefore covers the same work except the stored select. That select probably doesn't push the peak above what Trade reaches, but it's worth checking that the two modes agree. Because each N still runs in its own fork, nothing from one N affects the next in either mode.

Argument parsing becomes a loop over every argument, so "--large --trade" and "--trade --large" both work. Any other word still prints the usage, now listing both flags, and returns 2. Repeating --large would push 1000 twice. That is harmless, but it is worth knowing about. The header comment's usage line needs updating to describe the new flag.

To check it, I'll run with --trade and confirm the output holds only select_first, select_rsi_winners, trade and trade_peak_rss lines for each N. I'll confirm the winner counts match a full run, that both flag orders behave the same, and that a bogus argument returns 2. Comparing trade_%d timings between the two modes shows whether skipping the stored select changes the Trade number. That matters because the trade history cache work, which now keeps several spare histories instead of one, is what this figure is meant to measure.